The virtual tape tests prove that slow commands keep the message loop running by injecting a fixed delay and measuring elapsed time. That is flaky on a loaded machine. Tests need to hold a slow command until they choose to let it finish, so these checks become deterministic.

Today `VirtualTapeDrive::Execute` can only slow background commands with a sleep of `delayMs`, so the layer tests have to time things. I am adding a path to the tape options. When it is set, each command that runs in the background opens that path and blocks on a one-byte read until the test writes to it. The layer sets the path from an environment variable, and the layer tests drive it with a gate object that they release after a counted number of message pumps. A longer or shorter delay would only move the flakiness, which is why I am not taking that route.

Adding a member to the options struct touches every aggregate initializer of it. In this drive test, `Reopen` and the second-drive refusal test build the options as `{image_, capacity, 0, 0}` and `{image_, 0, 0, 0}`. I am giving them an explicit empty fifth element. That probably keeps missing-initializer warnings quiet. An empty path means no hold, so these tests must behave exactly as before. That covers capacity handling and refusing a second drive on the same image with an "in use" error.